The driver gives no answer to power requests. When the system sleeps or resumes, the device is never powered down or brought back up. Its blocks stay on, and stream state is not restored after a power-up. The device needs proper sleep and wake handling so capture keeps working across suspend.

Today the device dispatch table has add, start, remove, query_capabilities and surprise_removal. A stale comment says the power callbacks "join with the power transitions", but no power callbacks exist. Nothing reacts to D-state changes, and PowerState stays at kD0. The power transitions now live in their own unit, which exposes DeviceQueryPower and DeviceSetPower. So this file only needs to include that header, set .query_power and .set_power in kDeviceDispatch, and drop the stale comment. I keep the transitions out of this file because the teardown and stream-mode code already live in separate units, and the power logic uses those helpers.

Edge cases are a power-up on a device that is not started and a revision-0 bridge, where the PowerUpWorker finishes the work. Teardown now has to wait for that worker before it destroys objects the worker uses. A test should check three things: a D3 request clears the block enables only on non-revision-0 bridges; a D0 request sets PowerUpEvent, or hands it to the worker; and removal during a worker power-up does not race.